Deleting a folder that is itself a symbolic link can go wrong. Under Wine, a Unix symbolic link to a folder is not recognised as a link at the top level, so deleting it may walk into the target and remove files that live outside the tree. Deleting a folder, or a folder that is a link, must never touch what a link points at. Where the platform allows it, the link itself should go.

DeleteDirectory strips trailing separators and reads the top folder's attributes with GetFileAttributesW. Only when those show both a reparse point and a directory does it call RemoveDirectoryW on the link. Otherwise it hands the path to DeleteTree. Through Wine, a Unix symbolic link probably reports the target's attributes through GetFileAttributesW, with no reparse flag. In that case the link looks like an ordinary folder and DeleteTree walks into it. A directory listing with FindFirstFileW gives the entry's own attributes, and Wine marks the link there as a reparse point. So I read the top entry that way, through UniqueFindHandle. I also drop the directory requirement, because a listed link may not carry the directory bit, and any link at the top must be treated as a link.

RemoveLink currently picks RemoveDirectoryW or DeleteFileW from the directory bit and reports nothing. I have it try RemoveDirectoryW for a directory link and fall back to DeleteFileW, since some file systems only accept DeleteFileW. It returns whether either call succeeded, so DeleteDirectory can return 1 or 0 from it. Its other callers, probably in DeleteTree, ignore the new return value, and that needs a look. Even with the fallback, Wine 8 may refuse both calls for a Unix link. The result is then 0, but the target still stays untouched.

The test should make the link through a helper that falls back to a Unix link under Wine, and skip if neither kind can be made. It should then pin that the tree's own file goes and the outside file survives, for both an inner link and a top-level link. It should check that the links and the tree are gone only for real Windows links.